Threads that outlive main, such as a streaming thread writing its last log line or a player made while the process exits, can still build QLockFile-compatible lock contents after static destructors have run. The cached host/machine/boot-id string must stay valid until the process ends.

In lockFileContents, the part that never changes (executable name, host name, machine id, boot id) is built once and kept in a function-local static std::string. That static is destroyed at exit like any other. Other process-wide singletons are becoming never-destroyed: the clock source, the registry store, the log-level watcher, the product-key lookup and the archive cache. So a late thread could still reach the lock code, probably through the store that uses it, and read a string that has already been destroyed. I make the cached value a reference bound to a heap string that is never freed. That keeps the one-time lazy init and keeps the lambda that computes it.

Changing the type to a raw pointer would also work, but the reference keeps the use site unchanged. Deleting it explicitly or using atexit ordering would only move the race somewhere else. The leak is one string, so it costs nothing. The pid still comes from ::getpid on every call, outside the cache, as it does now. A test should call lockFileContents from a thread that keeps running during process exit and check that the output is intact.